Two kinds of component data file that a user can easily produce are read wrongly. A file with empty lines between its numbers, which is otherwise a valid, proved joint, is refused as damaged. The window then opens on the default joint, and saving it overwrites the user's file. A file saved by an editor as UTF-8 turns the « » around the annex name into two bytes each. The name is then dropped without a word and the proof silently uses "Deutschland". Empty lines should count as white space, and UTF-8 guillemets and names should be read as intended.

Today the field reader treats a line holding nothing but white space as the place where a field is missing. Skip_To_Field returns false when it meets a line break on a line that is still empty, and seeks back to that line's end. To know whether it stands on an empty first line, it asks Stands_At_First_Line, which calls ftell and may fseek and fread to look for a byte order mark. So a file with an empty line between the options' values is reported as damaged, and the run ends with status 0. The cause is the assumption that line breaks carry meaning. For this reader they do not: every value is separated by white space, and a line break is only one kind of it.

I make Skip_To_Field pass over all white space, empty lines included, and ungetc the first other character. It then no longer needs the file's position. That matters beyond simplicity, because a file of ten thousand load combinations has some hundred thousand fields, and an ftell per field is pure cost. I keep the rule that values missing at the end are placed at the last line that holds anything. The tracking of where the damage lies has to keep that for trailing empty lines. I also tighten Ends_Field so that a NUL byte after a number ends nothing. Previously the C library stopped at NUL, so "1.000000", NUL, "x" was proved as γM0 = 1.0.

The edge case that changes meaning is an empty first line with the version missing. It used to be reported as a missing version at line 1. Now the first options value becomes the version, the options shift, and the damage surfaces at line 2 in the checkSections field, where the section method's 2 lands. The existing JointFile expectations for the empty-first-line cases have to move to that place. The NUL cases need to be added there: NUL inside γM0, NUL between γM0 and γM1, and NUL between two switches.

For the annex, Read_ACTIV_NADNAME reads the name with Read_Quoted_String, which only knows the code page 850 guillemets. I read the name with a quoted-name reader that also accepts the UTF-8 sequences C2 AB and C2 BB, and converts the UTF-8 name to code page 850. Annex names are kept in code page 850, so "Büro Nord" must match the annex written as B, 0x81, "ro Nord". A name that is still not found should go the usual way, which is probably the existing fallback. That fallback says on standard error that the NAD «Süd» cannot be found and that it switches to «Deutschland». The header comment of Read_ACTIV_NADNAME should say that both encodings are read.

The tests should pin this down. For the first fix, a proved RHSK example is rewritten with a leading empty line and blank lines inside the options. It must prove with status 1 and nothing on standard error, give byte-identical .OLI output, and leave the data file untouched. For the second, a user annex named in UTF-8 must be the one the proof takes. A UTF-8 name that does not exist must produce exactly the fallback message on standard error, with status 1.